Today opalctl can only talk to a real printer on a serial port or to a virtual printer in a directory. When an operator reports a fault on their hardware, we have no record of the exchange and no way to play it back against the program. The wish is for opalctl to record a printer conversation to a file and to replay such a file in place of a printer, with the replay failing the run when the program diverges. The doctor check should also be reachable from opalctl. Whatever way a session run ends, it should finish cleanly: port closed, trace finished, status reported.

Right now RunOpalctl refuses to run a session command unless there is a port or a virtual directory. It builds Opalctl, runs the chosen action, forwards the journal, and returns the status. A StopRequested goes to ctl.Stopped(). Any other exception escapes to the outer handlers, and by then ctl has been destroyed without any explicit end of the run. That works as long as nothing needs to be finalised. A trace does need finalising: it has to learn the run's status, and a replay has to report where it diverged. So every path out of the session has to go through one place.

My plan is this. After ctl is constructed, I keep a status variable that starts at kFailed. The chosen action, StopRequested and ProgramEnd each set it, and any std::exception leaves it at kFailed; the last two also print their message. Then I always return ctl.Ended(status). Ended closes the port, asks the ports to end the trace with that status, and prints anything the trace reports. If a replay differs, it turns the exit into kFailed. I want this after the inner try, not in a destructor, because Ended writes to the console and can change the exit code. The printer check now accepts --replay as a third choice, and its message says so. Trace options get registered through AddTraceOptions. CompleteTraceOptions takes the raw args so the trace can note the command line. Doctor joins the sessionless commands.

Two things still need a look: that Ended is harmless when no trace is active, and that Opalctl's construction failures still reach the outer ProgramEnd handler. Tests should cover a few cases. A replay that matches should keep the action's status. A divergent replay should print the location and exit kFailed. A ProgramEnd or a generic exception partway through a run should still close the port and end the trace. And running with --replay alone should pass the printer check.